The rule for binding a component input, which rejects an index out of range and rejects a second bind of the same input, is written out twice: once in the component boundary check and once in the graph lowering. The two copies can drift apart and end up accepting different trees or reporting different errors. There should be one definition of the rule, used by both places, with the current error messages kept.

In `lower_partial`, the `BindInput` case lowers the inner component. It then checks `b.index` against `inner->inputs.size()` and returns "cannot bind nonexistent input {}" when the index is out of range. It returns "input {} is already bound" when the slot is already `Input::Bound`, and otherwise marks the slot Bound. `boundary_of` in the component code does the same checks on its own copy of the vector. That is the duplication: one rule, two copies, and nothing keeps them in step.

I'll declare `bind_input_state` in the component build header. It takes the `std::vector<ir::graph::Input>` by reference plus the index, returns `std::expected<void, std::string>`, and does the marking. Both visitors call it. Here I include "component/build.h" and pass its error through unchanged. A shared function is better than having the lowering call `component_boundary`, which would evaluate the whole tree a second time. Tests should pin the exact messages for an out-of-range index (including index equal to the size) and for a double bind, in both the boundary result and the lowering result.